The global string manager used for resource string lookups is not safe when first used from a thread other than the main one. Tests that replace it can also free it while a lookup is still running. Creating it on first use and replacing it should both be safe across threads, and a running lookup must never lose the table it is reading.

Right now `instance()` holds a `unique_ptr`. `StringManager()` checks whether it is empty and creates it with no lock at all, so two threads doing their first lookup at the same moment can race on construction. `ResetStringManager()` calls `reset()` directly, which destroys the manager even if another thread is partway through `GetString` on it. The header still says the instance is "constructed before start-up", which no longer holds now that it is created lazily from any thread.

I'll change the holder to a `shared_ptr` and guard both lazy creation and replacement with one mutex. A small `current()` function creates the manager if needed under the lock and returns a copy of the pointer. The free `GetString` then keeps its own reference for the whole call, so a reset can only drop the global's share. `ResetStringManager` swaps the pointer out under the lock and lets the old object be destroyed after the lock is released, so a heavy destructor never runs while the lock is held. A reference returned by `StringManager()` still only lasts until the next reset, and the header comment should say that. A test should run `GetString` on several threads while resets happen at the same time.